The calendar's day cells get painted twice. First the grid draws its default look for every cell below the header, with the background fill, the cell text and the current-cell highlight. Then the calendar's draw-cell hook paints every one of those cells whole over the top. The grid's work on those cells is wasted: text gets laid out only to be covered. We want a way for an owner that paints its cells entirely to have the grid leave those cells to it. The header row should still get the grid's normal look and text.

Today the grid draws its default look for each cell and then calls the draw-cell hook to paint over it. In the calendar, grdMainDrawCell paints each day cell completely, fill and text, so everything the grid lays out there is covered. That includes the text and whatever the current cell gets. I want the owner to be able to say it draws the cells below the header itself. The grid would then paint only its header cells and, below the header, just call the hook.

I could make the hook's return value decide whether to skip the default. But the default drawing happens before the hook runs, so that can't work without reordering the painting. A setting on the grid is simpler: SetOwnerDrawsCells, off by default, so existing owners see no change. The calendar turns it on in CreateControls before it installs its draw hook. The header row stays the grid's, because the day-name header isn't a day cell. The paint code, which I still have to open, has to check the setting per row. Grid lines are probably still drawn by the grid, since the cell background is meant to show the line colour.

The test should use a 2×2 grid with the setting on and a hook that paints nothing and only counts calls. All four cells get long text, and then the widget is grabbed. The test should pin down several things:
- the hook is still called for all four cells;
- header cell (0,0) shows more than a plain Button fill, because its text is drawn;
- both cells in row 1 are entirely GridLineColor, the current cell included, so the grid gave them neither fill nor text.